Several source files do not match the project's formatter configuration. Running the formatter over the tree rewrites many unrelated lines: long calls and string expressions run past the column limit, aligned tables are off by a column, include blocks are out of order, and chained calls are broken in ways the formatter would not produce. This noise hides real edits in reviews and blocks any automatic formatting check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in any user-visible text.

In this file there are two places the formatter disagrees with. The first is the static list of street-word abbreviations returned by `abreviations()`, two pairs per row. Most rows are padded so the second pair starts in one column. The rows whose first key is longer, LOTISSEMENT and APPARTEMENT, push their second pair one column further right. So the table is hand-aligned but not consistently. The second is in `problemesPostaux`, where the message built when a line exceeds `kCaracteresParLigneMax` has its three `.arg` calls on a single continuation line.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Its aligned-initializer rule puts every second pair in the column set by the widest first pair. That means padding the shorter rows by one space, not trimming the long ones. Once it breaks a member-call chain, it places each `.arg(l.libelle)`, `.arg(longueur)` and `.arg(kCaracteresParLigneMax)` on its own line. The other files need the same treatment for different reasons: over-long lines wrapped at argument or operator boundaries, a `QFile` include moved after `QApplication` to restore sorted order, a trailing comment's padding reduced to one space, and a brace list re-flowed into aligned columns.

I could wrap the abbreviation table in formatter-off markers to keep a hand layout. That would leave an exception that someone must keep tidy by hand, and the current hand layout is already uneven. Accepting the tool's output everywhere is simpler and is what makes a "formatter produces no changes" check possible. I am not changing the column limit or any style option to fit the existing code. The goal is to bring the code to the configuration, not the other way round.

The risks are in what must not move. The string literals have to survive byte for byte, especially the accented keys "ALLÉE", "RÉSIDENCE" and "BÂTIMENT" and the French messages with non-breaking punctuation. So I want the file saved in the same encoding and nothing else touched. The order of the pairs in the list matters if the lookup stops at the first match, for instance SAINT before SAINTE. Re-padding whitespace keeps the order. The `longueur > kCaracteresParLigneMax` comparison and the `nombre > kLignesPostalesMax` check stay exactly as they are. In the other files, the wrapped string literals are split only between calls, never inside a literal, so messages are unchanged. The two test files only have their comment spacing and argument wrapping adjusted, so their expectations stay the same.

No new behavioural test is needed, since nothing observable changes. The existing tests should still pass unmodified, and that confirms it. What is worth pinning down is formatting itself: running the formatter over the whole tree afterwards should produce an empty difference. It is probably worth wiring that into the build checks so the tree does not drift again.